Every caller blocked in vorlix_nw_connection_send_message_and_wait_for_response first spins for up to 100 microseconds, yielding between looks, before it sleeps. That pays off only when a spare processor is free. When many callers wait at once, or the machine has few processors, the spinning callers compete with the library's event-loop threads and with each other. That delays the very answers they are waiting for. Callers should watch only while processors are actually left over beyond the loop's threads, and otherwise sleep at once. The API documentation should say so.

Today waitForResponse calls watchForAnswer unconditionally. Every caller polls the record for up to responseWatchTime, 100 microseconds, calling sched yield between looks. Only after that does it take info.mutex and sleep on the condition. Nothing considers how many other callers are doing the same or how many processors exist. With ioThreadCount loop threads needing processors to deliver responses, a crowd of spinners can starve exactly the threads that would end their wait.

The rule I want is that a caller may watch only if the number of callers waiting at that moment, itself included, does not exceed the processors left over after the loop's threads. I will keep a process-wide atomic count of waiters. An RAII Entry increments it on construction and decrements it in its destructor. Whether the caller may watch is decided once, at entry, by comparing the pre-increment count against the limit. I considered rechecking the count during the watch loop. A single decision at entry is simpler and needs no coordination: a caller arriving while as many callers as the limit already wait simply sleeps. Relaxed ordering suffices, since the count is only a heuristic and guards no data. The limit is computed in watchLimitFor(processors): processors minus ioThreadCount when processors exceeds it, else zero. hardware_concurrency returning 0 for unknown then naturally yields zero, meaning never watch. responseWaiters holds a function-local static Waiters built from hardware_concurrency. I am putting Waiters in the header, with the limit as a constructor argument, so tests can build their own instance with a chosen limit rather than depend on the machine.

For edge cases, exactly ioThreadCount processors gives zero, and one more gives one. Since the Entry holds its count for the whole of waitForResponse, callers that are sleeping on the condition still occupy a slot. That is intended, because each will want a processor when woken. Whether a caller can watch is fixed at entry. So if the first of three waiters leaves while the third is still waiting, the count drops to two, and a newcomer still sleeps at once.

The public header comment for send_message_and_wait_for_response has to change. It should say that watching happens only while no more callers wait than the processors the library's four threads leave over, and beyond that the caller sleeps at once. The implementation file now needs IoService.h for ioThreadCount and the thread header.

Tests should pin watchLimitFor across eight processors, ioThreadCount plus one, exactly ioThreadCount, two, and zero. On a private Waiters with limit two they should check the entry ordering and the reset behaviour above. A second test runs limit-many threads blocked in waitForResponse with no deadline and waits until a fresh Entry on responseWaiters may not watch. It then ends each record and joins the threads, after which watching is allowed again. It skips when the machine's limit is zero.